Band levels of a plain impulse response depend on how it is stored. The same response padded to a longer power of two, or with a different amount of trailing or leading silence, gives different band SPL values. The broadband level stays within 0.01 dB, but the low octaves (16 to 125 Hz) of a 2 s response can move by up to 0.2 dB. A measurement's levels should depend on the response alone. Any padding or silence should leave every band level unchanged within 0.01 dB. MLS recordings are one period, so their band levels should still come from that period.

Today `ComputeBand` takes each band's level from the filtered channel. It calls `BandLevel(w.l.data(), n, m.multiplier, per)` on the band-filtered buffer of the full stored length `n`. The band filter works on a transform of that stored length. When the response is padded to a longer power of two, the frequency grid changes. The band's vertical edges then fall differently relative to the response's energy. Most of the energy lies near the low bands, so the share counted inside a narrow low band shifts. Dropping trailing silence at import only hides the problem, and only for that one path.

What I want is the energy the response alone would keep after an ideal band-pass with vertical edges. That is the integral of its continuous spectrum over the band, and it does not depend on any transform length. By Parseval, that integral equals the sum over lags of the autocorrelation times the ideal band-pass impulse response. That response is 2(f2−f1)/fs at lag 0 and (sin(w2 m) − sin(w1 m))/(π m) at each lag m, counted for both halves of the spectrum, and each positive lag enters the sum twice because lags m and −m match. So I compute the autocorrelation once per channel. I trim leading and trailing exact zeros first and use an FFT of at least twice the trimmed length, so the correlation does not wrap. Every band then only needs one pass over the lags. Summing bins of a finer FFT would look simpler, but its band edges would still sit on a grid that depends on length. Filtering the unpadded response through the existing path has the same flaw.

For precision, I scale the samples by their peak so that squaring the spectrum stays in float range, and I undo that scaling afterwards. I replace lag 0 with the energy summed in double precision, since it carries most of the weight. The sines step forward by rotation and are recomputed directly every 1024 lags, so rounding cannot build up over long responses. Small negative totals left by rounding are clamped to zero. Band limits are clamped to 0..fs/2, and an empty or inverted band gives zero.

Fallbacks need care. The spectrum stays empty when the input is null, `n` is not positive, or every sample is zero. It also stays empty when the required size exceeds 2^23, or when `FftForward` or `FftInverse` fails. An empty spectrum makes `Level` fall back to the filtered-period level. The broadband entry (band <= 0) also keeps the filtered path. The new `BandLevel` overload mirrors the old one: `per` must be positive, a multiplier of 0 counts as 1, and a result with no energy gives `kNoValue`.

In the calculation, the spectra are built once and only when `m.noMls` is set, before the bands are processed in pairs. They are read-only while the helper thread runs, and they are passed into `ComputeBand`. `Level` gets the band edges from `GetBandTable(rec.freqBand)` as exactCentre divided and multiplied by halfBandFactor. I should probably check that halfBandFactor really is the half-band ratio for both octave and third-octave tables. The header needs the class and the new overload. The file also starts to depend on the shared FFT tables.

For tests, the padding and lead-in test should cover padding to a longer power of two and expect the same band levels within 0.01 dB. Tsub should still be compared only when the length is the same, because decay fitting still uses the filtered buffers. A whole-seat decay test would also help to check that the Tsub values still follow a designed frequency-dependent decay, so that this rework has not disturbed the other results.